The INTERESSADOS register defines its select query and its grid columns directly inside its own spec. A lookup over the same table, the one that lets users pick an applicant or holder, needs that same SELECT and the same column layout. The only difference is the title of the name column. As things stand, the query and the column list would have to be copied, and the two copies would drift apart over time. I want the register and its lookup to read and display INTERESSADOS identically, so that a change to a column or to the query happens once and shows up in both places.

Right now `interessadosSpec()` builds everything inline. It sets `s.selectQuery` to a literal SELECT over all seventeen INTERESSADOS columns, aliased as A and ordered by IDINTERESSADO. It then fills `s.columns` with seventeen GridColumn entries, running from "Código" at width 70 through to "SITE" at width 220, with the name column titled "Interessado" and using `kWideColumn`. The field definitions have already been pulled out into `interessadosFields()`, and the header describes that function as shared by the register and its lookup. The query and the columns have not been pulled out the same way, so a lookup has no means of reusing them.

The need is straightforward. The lookup should show the same rows in the same order, with the same columns and widths. The only change is the heading over INTERESSADO, which is probably something more neutral than "Interessado" in the picker context. If I copied seventeen column entries and a long SQL string into a second spec, I would end up with two sources of truth for a single table.

I'll follow the precedent set by `interessadosFields()` and add two free functions beside it, each declared in the header in the `registers` namespace with a short comment. `interessadosSelectQuery()` returns the existing SELECT unchanged. `interessadosColumns(const QString& nameTitle)` returns the existing column list with the second entry's title taken from the parameter. I considered returning the list and letting the lookup patch the title afterward. I also considered adding a flag to choose between two fixed titles. Both are clumsier. The parameter puts the one real difference at the call site and keeps everything else fixed. I'm not parameterising the widths, the other titles or the query, because nothing calls for variation there.

The register then calls `interessadosSelectQuery()` and `interessadosColumns(QStringLiteral("Interessado"))`, so its behaviour should be byte-for-byte the same as before. The things to watch are the ones that are easy to slip when moving the code. The column order and the widths must stay exactly as they are: 70, wide, 130, 110, 140, wide, 70, 160, 90, 160, 40, four at 100, and two at 220. The SQL text must keep its column list and its ORDER BY. The raw headers such as "DDD_TELEFONE" and "EMAIL" stay as they are, and cleaning them up is not part of this work. The rest of the spec is untouched: `nextCodeQuery`, `zeroFills`, the entries, and the `QSize(760, 480)` size.

Beyond this file, the lookup spec for INTERESSADOS, wherever it is defined, probably still needs to be switched to these two functions and given its own name-column title. I still need to check whether it currently carries its own copy of the query or the columns. If it does, that copy should go, and I should confirm that any filtering or ordering it relies on matches what the shared query returns. Other registers with a similar register-and-lookup pair might benefit from the same treatment later, but that is outside this task.

For tests, the first thing to check is that `interessadosSpec().selectQuery` equals `interessadosSelectQuery()`. Next, `interessadosColumns` with any title should return seventeen columns with the expected field names and widths. The second column's title should be exactly the argument passed in, and every other title should be the same regardless of that argument. Finally, the register's columns should match a call with "Interessado". Once the lookup is wired up, a test that compares its query and column fields to the register's would guard against the drift this change is meant to prevent.